The picture helpers can only fill areas with flat shades, so textures such as clouds, rock, grass and water have to be drawn by hand. I want smooth, seedable noise that tiles seamlessly, usable at several levels of detail, so generated textures repeat without visible seams.

This header offers paint, which fills a PixelBlock of a given width and height with a Shade, and centredText for the pixel font. Nothing produces varied but smooth values, so any natural-looking surface ends up flat or hand-placed. I am declaring value noise over the unit square with a `cells` lattice count and a seed, so the same seed gives the same pattern. Wrapping the lattice at `cells` makes the value at x + 1 or y + 1 equal the value at x, y. I prefer value noise to a ready gradient-noise dependency because it is small and easy to make periodic. On top of it, an octave sum doubles the frequency and halves the amplitude each step, then normalises back into [0, 1].

Both seeds default to 0 so quick callers can leave them out. The definitions still need to be written in the matching source file. Edge cases to settle are cells below 1, zero octaves, negative coordinates and inputs outside [0, 1), all of which must still wrap. Tests should pin down the range, the seamless edges in x and y, determinism for a given seed, and that different seeds actually give different values.